When the program starts with no reachable display, or without the Qt platform plugin it needs, Qt aborts with its own generic message. That message does not say what was missing. Before any window is attempted, the program should report which display it could not reach and, if a platform plugin is absent, which package provides it. It should then exit with a failure status. Help, version and refused options should keep working without a display.

In main, the command line is read under a short-lived QCoreApplication so that help, version and refused options work on any terminal. When the action is Run, a QApplication is then built. If that construction finds no platform plugin it can start, Qt prints its own text and aborts, and there is no chance to explain anything. The check has to happen before QApplication exists. The natural place is inside the QCoreApplication scope, because QCoreApplication::libraryPaths() is meaningful there and is needed to look for plugins.

I capture the DisplayEnvironment there (its current factory takes those library paths) and keep an optional<QString> from unreachableDisplay. Non-Run actions still return through answerWithoutWindow first, and I skip the probe for them. If there is a message, I write it with a newline to stderr as local 8-bit bytes using fwrite, since no Qt logging is wanted before any window, and return 1. Tests belong with unreachableDisplay: no DISPLAY or WAYLAND_DISPLAY set, a missing plugin directory naming the package, and a healthy environment yielding nothing. They need no real display.